The human-readable size formatter ("512 B", "1.5 KiB") can only be used by the command-line code. The restore preview and report now need to show byte totals in the same style, so the formatter must be usable outside the CLI.

Today `humanSize` is declared in the CLI's internal header, alongside `parseKeyArgument` and `jsonString`. Only CLI code can call it. The restore side now reports totals for what it would create, replace or keep, so it probably needs the same wording. Giving restore its own copy would let the two formats drift apart. Making restore depend on the CLI header would point the dependency the wrong way. So I am moving the function into common/util, next to `executableFolder`, inside namespace sb.

The CLI header keeps working by including common/util.h, so existing callers need no edits. The CLI's own definition still needs a look and must go, or the linker will see two definitions. The common version returns plain bytes below 1024. At or above that it divides by 1024 until the value is under 1024, stops at PiB, and prints one decimal with snprintf. A test should pin the boundaries: 1023 B, 1024 giving "1.0 KiB", 1536 giving "1.5 KiB", and a very large value staying in PiB.